Reading the fiscal memory trusts every number the device sends back. If the summary gives a record count that is negative, fractional, "nan", or too large for the device's 16-bit record number, the reader still converts it blindly and asks for records that do not exist. Formatting a non-finite or huge field does the same blind conversion, and the disconnection totals can silently wrap. Instead, the reading should refuse such values. It should stop cleanly with a clear message saying which field or closure is at fault, and leave the port and files closed. Values that cannot be formatted as digits should appear exactly as read.

Today `ReadFiscalMemory` reads the summary and turns each count into an int with `static_cast<int>(Val(summary(n)))`. It does this for the header, CMOS, technician and sound-closure counts. The progress bar maximum comes from a double sum cast the same way. Each record is then requested with `static_cast<int16_t>(n - 1)`. A field such as "nan", "1e30", "-1" or "3.5" gives an undefined or meaningless conversion. A count past 32768 makes the 16-bit index wrap, so we ask the device for records that are not there. `F` has the same flaw: it runs `static_cast<long long>(std::nearbyint(value))` on whatever `IsNumber` accepts, including infinities and values beyond 2^63. The closure totals are rounded doubles cast back into `int32_t` with no range check.

For the counts I want a strict parser instead of `Val`. It trims blanks, accepts only the digits 0–9, treats empty as 0, and refuses anything above a maximum, returning `std::optional<int>`. The maximum is 32768, because record numbers go out in a 16-bit argument counted from 0, so n−1 tops out at 32767. It belongs in the header beside `Count` as `kMaxRecords`. The header needs `<optional>`, and both can be public so a test can call them. The overflow check must not overflow itself. Comparing `value > (max - digit) / 10` before multiplying handles that. "32768" passes, and "32769" or a twenty-digit string is refused. All five counts get validated up front, before any section is written, and the progress bar maximum becomes the plain integer sum of the header, CMOS, technician and closure counts plus one.

For `F`, a value that is not finite, or whose magnitude is at least 9.0e18, has no digit form. It is returned as the original text. The bound sits below 2^63 so both the rounded value and its negation fit a `long long`. For the totals, `add` checks that the rounded sum lies within `INT32_MIN`..`INT32_MAX`. The condition is written as a negated range test so a NaN sum also fails. A failure names the closure number and the offending field.

Stopping is the awkward part. The failures arise inside lambdas (`count_of`, `add`) and deep inside loops, so a plain `return` cannot leave the function. Threading a failure flag through every call and loop would clutter the body badly. I'll instead throw a small local struct holding the message. The whole body after the port opens goes in a try block. The single catch closes the serial port, hides the message, closes `log` and `report`, and shows a critical box through `main_->Box`. Since that is a different class, `Form1::Box` has to move from private to public. The normal exit path stays as it is.

Edge cases to keep in mind: blanks around digits are fine, and an empty count means zero records. A bad sound-closure count in field 20 must stop the reading too, even though it only drives the last loop. The report is left partial but closed, so it still needs a look whether a later step reads it, probably not since we return early.

Tests should pin down the parser on a table of inputs: empty, padded, 32768, 32769, eleven and twenty digits, exponent, nan, negative, fraction. `F` needs a table too: small and negative values padded, with huge, exponent, −1e19, nan and −inf echoed as read. An end-to-end reading should give each closure 2^30 fiscal-memory disconnections. The second closure then pushes the total past 32 bits. The test should expect exactly one message box mentioning "αναφορά Ζ 2", the port closed, and the follow-on step after a successful reading not run.